The picture size reader has two problems. A GIF that holds only a logical screen, an optional colour table and maybe some extensions, then ends with the trailer, gets no size at all. Yet a browser draws such a file at its logical screen size, so its width and height should come back. Also, a path that names a FIFO with no writer can make the reader hang, because opening it blocks. Folders and devices such as /dev/zero are not pictures either. For all of these the reader should answer "no size" straight away, never hang, and never read from the FIFO.

Today `readGif` walks the blocks after the logical screen descriptor. If it meets a byte that is neither an image descriptor nor the 0x21 extension introducer, it returns nothing, and its comment lumps "the trailer or garbage" together. So a GIF that reaches 0x3B before any frame is treated like a broken file. The screen width and height are already parsed at that point. The fix is to treat 0x3B before any frame as "drawn at the logical screen size" and return `PixelSize{screenW, screenH}`. Other bytes stay garbage. This has to work whether the trailer comes straight after the colour table or after a run of extensions, since the extension loop moves back to the same check.

The path overload of `readPictureSize` opens the file with a plain `::open(O_RDONLY | O_CLOEXEC)` through a small `FileHandle` wrapper. On a FIFO with no writer, that open blocks. I could `stat` the path first and skip anything that is not a regular file. But the file can be swapped between the check and the open, and then a FIFO would still block. It is better to open in a way that cannot block, probably with O_NONBLOCK, and then check the open descriptor itself. The header reader should then work on an already-open descriptor, which is why I want an overload that takes a `FileDescriptor`. The size queries can share that overload, so the image reader also never opens such a path for reading. The local `FileHandle` and the `fcntl.h` include then go away.

Other details: a folder can be opened read-only, but it has to give "no size" and not an error from the read. A character device like /dev/zero has to be refused by its type, not by reading zeros until the signature check fails. If one of the paths is slow, the others still need to return, so the test has to bound the time overall.

For tests, I add two GIF cases built by truncating `makeGif` output. One is cut after the 13-byte header and 6-byte colour table. The other is also cut after the 36 bytes of extensions. Both then get a trailer and should answer {1,1} and {12,5}. The missing-file test grows to cover a missing path, the sandbox folder, a FIFO nobody writes to, and /dev/zero. Each must give nullopt, all together in under a second. The FIFO helper must also confirm that no reader was ever left blocked on it.